The options dialog feels different from the rest of the application. Its check boxes and OK button are plain stock Qt widgets, while the other windows are moving to the application's own control classes, so the dialog can look and react differently from its neighbours. Pressing Tab also moves through the controls in the order they happen to be built, not the order they appear on screen. This is most noticeable where some check boxes sit over a group box's area but belong to the dialog itself. The dialog should look consistent with the other windows, and Tab should follow the visible layout.

Right now FormOptions::createControls builds every check box with Controls::make<QCheckBox> and the OK button with make<QPushButton>. The constructor runs createControls, then connectHandlers, then Form_Load. Nothing after that sets a tab order, so Qt uses its default: the focus chain follows the order in which widgets were created and parented. CTobar is created inside FrameDisplay. CheckOnTop and CheckShowTable are parented to the dialog itself even though they sit over FrameDisplay's area, and the code comments on that. CheckComma does the same over FrameTransfer. Because of this, the creation order and the on-screen order do not match, and Tab jumps around.

FormCom, frmAbout and FormMain are being moved to the project's own control classes, CommandButton, CheckBox and OptionButton, and each gets a Controls::orderTabs(this) call once its controls exist. The options dialog should work the same way. That means CheckBox for the eight check boxes, CommandButton for CommandOK, and one orderTabs call in the constructor. I don't have to fix the tab order by hand with a list of setTabOrder calls. A hand-written list would go stale as soon as someone moves a control, and it would make this dialog the odd one out. It is better to let the shared helper work from the controls as they are laid out.

The call has to come after createControls, because the helper can only order widgets that already exist. I'll put it after connectHandlers and before Form_Load, matching FormCom. FormMain makes the call after its Form_Load, probably because its load step changes what is shown. I should check that FormOptions::Form_Load only fills in values and doesn't create or reparent widgets. If it does, the call belongs after it. I also need to see how orderTabs handles widgets inside group boxes compared with widgets that only sit over a group box's rectangle. CheckOnTop, CheckShowTable and CheckComma are the cases where that rule matters.

The type change only works if CheckBox derives from QCheckBox and CommandButton from QPushButton. Elsewhere, frmAbout connects &QPushButton::clicked on a CommandButton and FormMain puts them in QPushButton* loops, which suggests CommandButton is a QPushButton subclass. I still need to look at the member declarations in the header and at connectHandlers, because the existing signal connections and the checked-state reads and writes must keep working unchanged. If the header declares the members as QCheckBox* and QPushButton*, those can stay. The include for the new classes may need adding. Object names and geometry stay exactly as they are, so settings keyed on names and the layout itself do not move. I keep the "seperator" and "masurement" spellings in the captions as they are, since changing captions is a separate matter.

FormMain::layoutForMode reaches into this dialog directly, for example through dialog.CheckExitKey->setEnabled. That code still compiles as long as the pointer types stay compatible, but I'll check it.

A test should construct FormOptions and walk the focus chain from the first control with nextInFocusChain. It should check that the chain visits the check boxes, the path and seconds fields, and CommandOK in the order the helper's rule promises for this layout. That includes where CheckOnTop, CheckShowTable and CheckComma land relative to the group-box children. The test should also assert that each control is an instance of the project class, and that clicking CommandOK still runs its handler. The screenshot tool now renders this dialog too, which gives a visual check on the new look.